When one player in a hosted session sends far more than anyone can take in, the host passes it all on. The traffic piles up on the connections to the other players, and the players who end up losing their connection are the honest ones, not the sender. A joined copy also trips its own frame-rate limit when an honest host relays a busy game. Separately, a burst of search datagrams can leave the host's discovery socket silent for good. A flooder should pay for its own flood: it waits or is cut off, while the others keep playing, and discovery keeps answering.

Today the host relays each player's frames with a plain Send on every receiving link, in Route, AddPlayer and RemovePlayer. Nothing records who caused those bytes. When a sender outpaces a receiver, the bytes sit in the receiver's outgoing queue. Whatever backlog limit that link enforces then closes the receiver, so the victim is dropped and the flooder carries on. On the joined side, the link to the host has a fixed frameBurst of 50000 and framesPerSecond of 20000. A host that relays many players can exceed that honestly, and then the copy hangs up on its own host.

My approach is to give every accepted peer a cause number, taken from an increasing m_lastCause and indexed in m_byCause, and to pass it with every Send the host makes on that peer's behalf. The link reports, through onUnsent, how many bytes of a given cause are still waiting. From the way CountUnsent adds them up, I expect the link to report negative amounts as bytes leave, but that contract in CPeerLink still needs checking. Each peer keeps a running unsent total. After each frame is handled, HoldBack stops reading the peer once that total passes RelayAllowance, 128 KiB, which is big enough for the largest frame. CountUnsent resumes reading once the total falls to half of that. The flooder stalls on its own socket, and the receivers only drain. A per-sender rate limit on the host's inbound side would be the obvious alternative, but it would cut off honest bursts and still do nothing for a receiver that is simply slow. Measuring what is actually stuck is the right signal.

Holding back is not enough if the backlog on a receiver's link grows anyway. For that, onBacklog names the cause behind it, and Blame closes the culprit with "floods another player". Blame never closes the receiver itself, and it skips dead peers. Frames the host produces itself, and RemovePlayer called from CleanUp after a peer is gone, use the default cause 0. They charge nobody, and the lookup finds no peer for 0. When a peer is cleaned up, its entry leaves m_byCause and all four callbacks are cleared, in the destructor too. Late onUnsent reports for bytes that peer caused then simply find no one and are ignored.

On the joined copy, the rate limits on the host link become Unlimited, for bytes as well as frames. Memory is bounded instead by the receive queue. After each client frame, a FlowControl step stops reading the host once the queue passes half of MaxQueuedBytes or MaxQueuedMessages, and reads again at a quarter. This back-pressure travels to the host as unsent bytes and ends up holding back the real sender. OnClientFrame has to be split so the handling moves into HandleClientFrame with the flow check after it. I also need to confirm that Receive calls FlowControl when it drains the queue, or the copy never resumes reading.

Discovery has its own defect. AnswerSearches reads a slice of 256 datagrams and, if more are pending, reschedules itself with a zero-time QTimer. Reading outside the readyRead handler can empty the socket between the event loop's poll and its notice, and Qt then disables the notifier permanently. I will drop the timer and read only from the signal. Each read re-arms the notifier, so a slice that leaves datagrams behind is signalled again on the next turn.

The tests should pin several things. A raw peer that floods broadcasts is either held or closed with the flood reason, while an honest player keeps its connection and still exchanges messages. A slow but honest receiver is not dropped for someone else's traffic. More than 256 search datagrams in a burst are all eventually answered within the per-sender and overall limits. The raw-socket helpers move into a shared HostilePeerSupport header so the new tests can reuse them.